Choosing a frozen layer from the layer drop-down in the tool bar should not make it the current layer. The layer manager already refuses this, and the tool bar control should behave the same way. It should leave the current layer as "0" and report the usual refusal in the console: "不能把冻结的图层“PIPE”置为当前。".

The tool bar's layer control, reached through properties().layerControl(), probably sets the header's current layer directly when a user picks an entry. That path skips the check the LAYER command applies. So a frozen layer like PIPE can become current, which leaves the user drawing onto an invisible layer. The fix I want is for activation of the combo box to run the same undoable "LAYER S <name>" step that the layer manager issues. It should not patch the header on its own. That way the freeze check, the console echo and the undo history live in one place, and I avoid writing a second guard in the widget that could drift from the command's wording.

One edge case is the control's displayed selection. After the refusal it still shows PIPE unless it resyncs, so it probably needs to refresh from the header. A second edge case is when the name is not found, which is why the test guards on findText. The test extends the existing layer-manager scenario: after PIPE is frozen, it activates the PIPE item. It then checks that header.currentLayer stays "0" and that the transcript holds "命令: LAYER S PIPE" followed by the refusal message.